The simulator's transcript records every byte the unit receives, but it says nothing about how many frames a stream actually sent. Anyone checking a session afterwards cannot tell how much data went out. After each stream ends, including one cut off when serving stops mid-stream, the transcript should say how many complete frames that stream sent. Existing readers of the byte lines must keep working.

Today processInput feeds each byte to m_line. When the line goes from not streaming to streaming, it resets m_nextFrameNs and m_prevPeriodNs and nothing else. The stream's end is not noticed at all, and closeDevice just tears down the link, pty and transcript. framesSent is a running total, so to count one stream I record framesSent when the stream starts. At the stop I write the difference. Frames still in the queue get dropped by dropQueuedFrames and never reach framesSent, so they correctly stay out of the count. I need to check the stop transition after receive, and also in closeDevice before the transcript closes, so a stream cut off by shutdown still gets its count. A flag keeps the count from being written twice.

The transcript gets its own comment-style line. Its only word starts with '#', so a reader that takes the words after the first one on each line picks up no bytes from it. The shared write loop moves into a helper, and <string> moves into the header. The test should stream, stop, and then check that exactly one '#frames=N' line comes after the stop byte, with N equal to framesSent.